The sound handling in the engine driver has no access to the audio history, wave capture or decode-from-file functions. So replaying or saving the last seconds of audio, recording a wave file, and decoding a file cannot reach the receive chain. The driver needs to carry these through while working unchanged when no audio files are available.

Right now the TEngineDriver constructor takes the engine, the message boxes, the termination request, an optional wave backend (ALSA when null) and the transmit pump links. It builds sound_ from those alone, so the sound handler has no way to feed blocks to an audio history or a wave capture file. It also cannot take decoded file audio. The capture part now exposes a CaptureAudioLink through AudioLink(), and it may return null. I want that pointer passed through the driver into sound_. I don't want the sound handler reaching back into the window for it.

The new parameter is last and defaults to nullptr in the declaration, so existing callers and tests still compile and keep their behaviour. The sound handler's constructor also has to accept the pointer. It must treat null as "no audio files". That still needs a look, along with a new FeedInputBlock on it, which the driver forwards for source 0 (live) or 1 or 2 (a file). A test should check that a driver built without the pointer still processes input normally. It should also check that, given a link, fed blocks reach it.